The calculation report now runs to four A4 pages: the case and its drawings, the step-by-step calculation, the tolerances/variation/wire/natural-frequency page, and the torque-angle diagram. The export and command-line tests still expect exactly three pages, so they fail. They should accept the report's real length and keep their page-count checks in agreement with each other.

Several tests check the report's page count against a literal 3. ExpectReport in the exports tests does it, as does the title-block test that writes second.pdf. The command-line tests for extreme sizes and for writing a report without a display do the same. The report now has a fourth page, the torque-angle diagram, so every one of these checks is wrong in the same way. Changing each 3 to 4 would fix them today, but it would leave the same scattered literal for the next change to the layout.

Instead I'm putting one constant, kReportPages = 4, in the shared pdf_tools helpers next to PageCount. Its comment lists what each page holds, so the number is explained where it is defined. Every test then compares against it, and ExpectReport's comment no longer says "three". The other checks stay the same: A4 size, the embedded font and the text contents. The second.pdf test still checks for 2001-02-03. When the tests run, they should confirm that every report path, from the GUI and from the command line, produces exactly the constant's number of pages.